Sample loading, mixer output, drum-synth WAV export and the song builder each convert between host integers and the little-endian byte order in files by their own hand-written shifts or byte swaps. Each copy can drift from the others. Everyone should rely on one shared, tested conversion.

In NSample::readWave, after reading frames * 2 bytes into the data_ buffer, I rebuild each sample by OR-ing the low byte with the high byte shifted left by 8. That decode is correct on any host. Elsewhere the mixer swaps bytes only when std::endian::native is big. The drum synth assembles bytes by hand, and the song builder keeps a private putInt32. These are four idioms for one rule. The fix is to put the rule in one header, foundation/LittleEndian.h, and have each site call littleendian::read16, write16 or write32.

Here only the decode changes. read16 takes bytes + 2 * i, and I cast the result to std::int16_t, so the sign behaviour must match the old cast. The loop writes data_[i] into the same buffer it reads, but data_[i] occupies exactly the two bytes read for that i and the later bytes are not touched, so nothing is clobbered early. A test should round-trip negative samples and 0x8000/0x7FFF through write16 and read16, and check the byte order in a stored file.